Edit text fields drop some of their authored settings when they are parsed. The password, read-only, no-select and maximum-length settings are read and thrown away, or set on the record but never on the field. Scripts reading a field's password or maxChars, and input handling, need these kept on the field.

Today readEditText reads the flag bytes f1 and f2. It copies useOutlines, html and autoSize onto the EditText, but it puts the password bit (f1 & 0x10) only on rec.password. Nothing keeps readOnly (f1 & 0x08) or noSelect (f2 & 0x10). When hasMaxLength is set, it reads the u16 and discards it. So anything that works from the EditText alone, such as the password or maxChars field members, or code that decides whether typing and selection are allowed, has no way to see those settings.

I will add password, readOnly, noSelect and maxLength to EditText. I will set password on both the field and the record, so code that uses rec.password keeps working. maxLength stays at zero when it is absent, which means no limit. I will keep the read order the same, so the fields that come after still parse correctly. A test should parse a record with each flag set and with a max length, then check that each value ends up on the EditText. It should also parse one without HasMaxLength and check that maxLength is 0.